The statement tests use their own temporary-folder helper, even though a shared temporary-directory helper already exists under support/platform. Keeping two helpers that do the same job means duplicated code and behaviour that can drift apart. The tests should all use the shared helper.

In this file the UTF-8 replacement-character test builds a `testing::TempFolder` from `statements/TempFolder.h` and calls `write` on it to create each marked file. The shared `testing::TempDir` in `support/platform/TempDir.h` already offers `write` returning a path. It is already used elsewhere, including the SQL manager file tests, which include both headers. So the statement-local folder duplicates it. Here the only change needed is to switch the include and the type name. `ReadStatementFileText` receives the same kind of path as before, so the test's expectations stay as they are.

The other statement tests, the macros and SQLUtils suites, and the SQL manager files suite, get the same switch. The FIFO test there creates its pipe by hand with `mkfifo` and `<sys/stat.h>`. I'd rather have the shared helper make it through `fifo`, which probably needs a look to confirm it exists with that behaviour. Once nothing includes `statements/TempFolder.h`, it can probably go.